When a display image is refused because the layout cannot hold it, the refusal message ignores the user's chosen language. The explanation should come from the language file when that file has an entry for the error. It should still fall back to some non-empty text when the entry is missing, and stay empty when there is no error, so users read refusals in their own language.

The existing test checks that the output bytes are kept and that ImageErrorText(error, nullptr) is non-empty for each refusal case. The second parameter already takes a language pointer, yet nothing pins down what happens when a real NLanguage is passed. Probably the function ignores it, or uses it in a way nobody has checked. I want each ImageError to map to a named language item, such as "ImageTooManyRegions" for TooManyRegions. The function should look up that item in the NLanguage when one is given, and fall back to the built-in text when the item is absent. Callers keep a single entry point, and no separate translation table is needed.

The test should build a real language file rather than mock anything. I write a minimal XML file into a QTemporaryDir under NLanguage::FileName(English) and load it with the NLanguage(English, dir) constructor. Then I assert three things. TooManyRegions returns exactly the translated string. TooManyPrograms, which has no entry in the file, still yields non-empty text. ImageError::None yields an empty string even when a language is present. The test file also needs the NLanguage, QFile and QTemporaryDir includes.